The report-object sources don't follow the project's formatting style. Several files put whole function bodies on one line, for example small helpers like clamp and flag and setters like setHeightMeasurer. Some calls and conditions also run well past the column limit the rest of the codebase keeps to. That makes diffs noisy and review harder, and the next person to run the formatter gets unrelated churn in their change. Bring these files into line with the formatter's output: every function body on its own lines, long expressions wrapped to the limit. Behaviour must not change.

The field file mixes two styles right now. Most functions have braces on their own lines. A few tiny helpers are one-liners: clamp, flag, and VorField::setHeightMeasurer. In LoadNew, some statements go well past the width the rest of the code keeps to. One is the if-with-initializer that looks up the parent report's FieldDefaults. Others are the TextColor, FontSize and ExcelCol reads through XmlNodeText. The object, RTF, section and menu files share the same mix. So this is a formatter pass across the group, not a change to one file.

The cause is simply that these spots don't match the formatter's output. Probably the project's configuration doesn't allow short functions on a single line, since every other definition puts the body on its own lines. The fix is mechanical. Expand each one-line body into braces on separate lines. Break long expressions at the points the formatter picks. The if-with-initializer splits after the semicolon, and the continued condition is indented. Nested calls like vb::toLong(XmlNodeText(...)) wrap either inside the outer call's parentheses or after the assignment's equals sign, whichever keeps the result within the limit. I could hand-tune where the lines break, or keep the one-liners as a deliberate exception. Either choice would be undone the next time someone runs the tool. So I'm accepting exactly what the formatter produces, even where it puts ExcelCol's value on its own line but wraps TextColor inside the call.

The main thing to watch is that nothing semantic moves. clamp still returns out when v is below lo or above hi, and returns v otherwise. flag still maps any nonzero value to 1 and zero to 0. The FieldDefaults condition still checks sec, then sec->ParentReport, then FieldDefaults, in that order, so the short-circuit still guards against null. The XmlNodeText calls keep the same tag strings and the same default variants, fromLong for TextColor and ExcelCol and fromSingle for FontSize. The float cast around ParseNumber stays. The leading and text helpers are left alone. Nothing is renamed, no declaration changes, and no headers are touched.

The other files get the same treatment in this pass. VorObject's Width and Height become multi-line, as do its setLeftX-family setters and setCenter and setMiddle. The DrawWidth and ExtentedProperties statements are rewrapped. VorRTF gets the same changes as VorField: its RTFDefaults if-with-initializer and its setHeightMeasurer. The section's yesNo, destructor, setKeepTogether and the Fields/Shapes/RTFs accessors are expanded, and its Height read is wrapped. The section menus' keyOf is expanded and the ValueFromField lines are wrapped. Other sources may still have one-liners, and those still need a look. I'd rather keep this pass to the report-object group than reformat the whole tree at once.

No test should need new expectations, because the behaviour is identical. The useful checks are that the project still builds cleanly and that the existing load/save round-trip tests for fields, RTFs, sections and menus still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That confirms they now match the configured style and won't churn again.